When the door is started with /FD, the board has already connected the caller to standard input and output. Yet if the DOOR.SYS port line says the call is local (such as "COM0:"), the door runs as a local call and never opens the caller's side, so a remote caller gets nothing. Under /FD the call should always run as remote, whatever the drop file's port line says. Without /FD, a drop file that says local should still mean a local call that opens no port.

Right now the local-or-remote decision comes only from the drop file. A DOOR.SYS port line like "COM0:" ends up as BaudRate "LOCAL" and LocalMode 1, and no port is opened, even when the tail carries /FD. The existing startup test even expects this: COM0: with /FD gives LocalMode 1 and zero opens. That is wrong for /FD. That switch means the board hands the caller over on stdio, so the drop file's idea of the port says nothing about whether anyone is on the line. I'll make /FD take precedence: when it is present, LocalMode is 0 and the caller's side is opened once. The drop-file path stays as it is for direct ports.

The edge cases are the different ways boards write "local" or a port on line 1. "COM0:" and "LOCAL" cover the local forms. "0", "KB" and "1" cover a bare number and a console word, which port parsing probably handles differently now that a bare number counts as the port. Under /FD, all of these should behave the same: remote, with one open. Without /FD, I still need a direct-port tail such as "/4", and also no switch at all, both giving a local call with nothing opened. DropFileType should stay 3 in every case, since the file is still read as DOOR.SYS.

The test becomes one table of line-1 and tail pairs. Each row resets the session and the caller's open count, writes the drop file and starts, and a SCOPED_TRACE names the failing row. I still need to check that nothing else that reads LocalMode at startup assumes a "LOCAL" BaudRate means no stdio.